A few lines in the contract static_assert checks, and in the search and planner sources, run past the project's line length or break in odd places. This leaves them out of step with the formatter. The code should be reformatted to the house style so that running the formatter produces no noise and no behaviour changes.

In this file, the static_assert that checks c::term against gs::MapTerm, GoalTerm<2, 8> and GoalSetTerm<3, 0> sits on one line. That line probably runs past the column limit. The neighbouring asserts stay as they are. Other files have the same kind of drift. One is the state_space assert in Search. Another is the astar and focal signatures, which wrap at an awkward point. The lazy_theta call, the check_field_size message and a stray blank line in the planner are off too.

I am only rewrapping. The formatter decides where each break goes, so I break after the second && and align the continuation under the first operand. I leave the conditions exactly as they are. No concept, type or template argument changes, and no assert is added or dropped. The existing build is the check: every static_assert must still compile to the same true or false result. A run of the formatter should then leave the tree unchanged.